The archive search routines and the list browse key handler always report true, and that value carries no information. Callers and readers may think it signals success or a found record. The search and key-handler interfaces should return nothing, so their signatures no longer promise a result they never give.

Today BRW_SRC returns true on every path. It does so when the MSGCERCA prompt is cancelled, when there is no table, and after a search that runs through. BRW_KEY also always returns true after Perform. The header comments even say just "true". The SearchFn type in the registry is declared as returning bool. So every registered search lambda, such as the ones for BRV_SRC and FOR_SRC, passes that constant along with "return", and CIT_SRC forwards it too. A caller that branched on it would be reading noise. SEL_KEY is different: its Perform result really means "Enter selected the record", so it stays bool.

I will make BRW_SRC, BRW_KEY, CIT_SRC and SearchFn void. The early exits in BRW_SRC become bare returns. The registration lambdas here drop "return", because a void lambda in a void std::function is the clean form. Anything that still tests these results will stop compiling, which is the point. Other archives' *_SRC functions and their registrations probably need the same edit. A build check plus one test that cancels the search and leaves the browse untouched is enough.